The circuit-file reader in the files layer draws its own message pages through the menus and ends the program by itself. A lower layer should only hand the message text back and leave the showing to the app. A stop message can also need several pages, for example an SnP warning and then the fatal error, and the stop handler shows only one page today.

Right now STOP_HANDLER reads an orderly stop's message as a single page. It splits on the first newline and uses GIVEMESSAGE for one line, or STARTMESSAGE and WAITMESSAGE1 for two. The circuit-file reader keeps its own two_line_message helper and calls STD_MENUS directly. When the SnP read fails it shows the "why" text on one page, then the fatal line on a second, and then stops. Once the reader no longer draws pages itself, that pair of pages has to go into one string, so I need a separator for pages as well as the newline for lines. A form feed works for that.

Rather than write the split loop in the stop handler, I'm putting it in STD_MENUS next to GIVEMESSAGE. Other callers that get text back from the reader can then show pages the same way, and STOP_HANDLER shrinks to a single call. Edge cases: a message with no form feed should still show one page exactly as it does today, and a trailing form feed should leave no empty page behind. The setup-file code moves to app/, so this file's include and the includes in the tests and fuzzers need updating. Tests should cover one line, two lines, and two pages split by a form feed.